The test harness's fake controller and virtual serial port carry leftovers that nothing uses. Spoil takes a `fetch` flag it only silences with a cast, and Port and World keep knobs and counters nobody reads. Strip this dead surface so the simulator is easier to follow and maintain.

Controller::Handle passes `request.command == 33` into Spoil as `fetch`, and Spoil ends with `(void)fetch;` only to silence the unused-parameter warning. The command-33 special case that matters lives in Handle, where a Nak reply's data is padded with '0' characters. That check stays where it is. I'm dropping the parameter from the definition, the declaration in the class and the one call site, not leaving it in place with the cast. Spoil's switch and its use of `record.outcomes` and `sumAt` don't change.

The same cleanup covers the virtual port. It removes `openable`, `failWrite`, `failRead` and the `writes` and `reads` counters, along with their checks and increments in PlatOpen, PlatRead and PlatWrite. I still need to grep the test sources for any scenario that sets these fields. A test should confirm the fault replies are byte-for-byte the same as before, command-33 Nak padding included, and that the port behaves the same apart from the removed failure and counter hooks.